The helper that finds the next slice's first run from the finger is named `gallop`, and the Finger comment says it "gallops". It actually does a forward scan, not galloping (exponential) search, so the name and comment mislead readers. Rename it and fix the wording so both describe what the code really does.

The static helper `gallop` takes the end sequence `e`, a starting index `from` and a position `start`. It just delegates to `scan` with `std::less_equal<>()`, returning the run holding `start`, meaning the first run whose end is past it. Nothing in it doubles a step or brackets a range, so calling it galloping promises a search strategy it does not have. The Finger comment repeats that claim. I could make it really gallop, but that would change behaviour and cost, and this task is only about naming. So I'll rename it after what it returns, `run_holding`, which matches its doc comment. I'll also change "galloping forward" in the Finger comment to "searching forward".

The one caller is the finger fast path, where `finger.sequence == e.data()` and the previous end is `<= start`. It gets the new name with its logic untouched. Other files may still refer to `gallop`, so I'll grep for it. Since behaviour doesn't change, existing tests should cover this, and a clean build is the main check.